The debug output channel currently goes through syslog(3). Its first message calls openlog and overwrites the host program's ident and options. A message is cut at its first NUL. Anything over the datagram limit is silently lost. There is no priority, so every entry is LOG_DEBUG. A child forked while other threads are logging can hang on the C library's syslog lock.

I want the channel to send to the systemd journal when one is running, and otherwise to /dev/log in a way that leaves the host's syslog untouched. Entries should carry priorities and structured fields, survive NULs and oversized messages visibly, follow a restarted daemon, and be safe to use after fork.

Today OutputDebugString hands every message to syslog(3) at LOG_USER|LOG_DEBUG. On first use it calls openlog with the executable name as ident. The existing channel test pins exactly that behaviour: it expects a "<15>" header followed by "name: message", and it sends only two plain strings. The header comment admits the weak points. openlog replaces whatever the host configured, NUL truncates a message, and an oversized datagram is dropped. The deeper problem is that glibc's syslog keeps a process-wide lock and a cached socket. A fork taken while another thread holds that lock leaves the child deadlocked on its first log line. A daemon restart also leaves the cached descriptor pointing at a dead socket.

Patching around openlog, for example by saving and restoring the host's ident, does not fix the fork hazard or the lock. So I am dropping syslog(3) altogether. When /run/systemd/journal/socket exists, entries go natively to journald. That path is binary-safe and sized for large payloads, and it carries PRIORITY and the DIDU_* fields. Otherwise the library builds its own RFC 3164 datagram, "<PRI>Mmm dd hh:mm:ss name[pid]: line", and sends it through its own socket. The header and the datagram assembly become pure functions, SystemLogHeader and SystemLogDatagram, so they can be unit-tested without namespaces. A new OutputDebugEntry takes a message, a priority clamped to 0..7, and optional fields. OutputDebugString becomes the debug-priority case of it.

The datagram path has edge cases. A NUL becomes U+2400, which is three bytes, so the limit must be measured after expansion. An entry over the limit is cut on a UTF-8 character boundary. Bytes that are not valid UTF-8 are simply cut where they stand. The marker " … [N bytes cut]" needs room, so I reserve digits for as many as the message's size has. Near the boundary this wastes at most a split character's 3 bytes plus 2 digits, and the sweep test bounds that slack at 5. The limit should be what the socket actually accepts, not a fixed small number. Each send should also resolve /dev/log again, or at least recover from a failed send, so that a moved socket gets the next entry.

The channel tests must now hide the host's journal, or they would never reach /dev/log. The child tmpfs-mounts over /run/systemd/journal when it exists, and the Project1 runner script does the same. The Project1 expectations change too: the header now carries "[pid]", and the stripped header's priority is no longer always 15. The listener's Drain used a 64 KiB buffer, which would truncate the oversized case. It needs to peek each datagram's size first. The fork test floods the socket, and the kernel queue blocks senders, so the listener needs a CollectWhile that drains on a separate thread.

The main channel test pins several things at once. The first is the priority of each entry: 3 and 4 pass through, 42 is clamped to 7, and -1 to 0. It also checks the NUL shown as U+2400, and the executable ident with a pid. Last, a host line written after the channel's entries, with ident hostident at LOG_LOCAL0, must still arrive unchanged and without a pid. That proves openlog was never called. The oversized test checks a whole-character cut, a byte count that adds back to the original size, a datagram larger than 100000 bytes, and the next entry arriving intact.

The moved test re-links /dev/log between two entries. The fork test forks twenty children while four threads log continuously. It requires every child to log within ten seconds, and its own pid must appear in the header. A small sink test confirms a structured entry delivers its Message to a scoped sink.